When a synonym is held back because it only adds words to the word ("phone calls" for "calls") or is an abbreviation standing in for a full word, the synonym window gives no reason. It explains other skipped synonyms. Users should see why this one is missing too, so the list does not look arbitrary.

In offerSynonyms, each candidate synonym passes a chain of filters, and several of them record a verdict in token.Verdicts[n] that the synonym window turns into a reason through notOfferedReason. The check for an abbreviation replacing a non-abbreviation, or addsWordsOnly against the meaning's head word, just continues and leaves no verdict. I want to add a NoNewWording value to OfferVerdict, with a comment giving the "phone calls" example, and set it right before that continue. Then I add a translated reason string to notOfferedReason. The other continues nearby, such as the function-word check and the bare-infinitive check, are not part of this task, so I leave them alone.

Setting the verdict only on this branch keeps the verdicts written earlier, such as OtherUse, for candidates that never reach this check. The test synonymThatIsNoNewWording should check every synonym's verdict. Offered ones should be Offered. For "watch" the others should be OtherUse, because that case is filtered earlier. For the other words they should be NoNewWording.